The local portal answers any request that reaches its port, whatever host name the request was sent to. A page elsewhere could point its own host name at this port and have the browser talk to the portal. The portal should answer only requests addressed to itself and refuse the rest with a clear error.

Right now Bind returns the port it bound, whether that is a fixed port or the one bind_to_any_port picked for port 0, but nothing keeps it. Routes registers its handlers without ever looking at the Host header. To check the host, the server has to know its own port. So Bind should store the result in a new member, port_, which starts at -1. Then Routes can install a pre-routing handler that checks every request once, instead of adding the check to each route. I plan to reuse kestrova::http::IsOwnHost for the comparison. I still need to confirm that it accepts both 127.0.0.1 and localhost with the matching port. Requests that pass go on as Unhandled. The rest get status 400 and a short plain-text reason.

There are a few edge cases. With port 0, the stored value must be the port actually chosen, not 0. A failed bind leaves -1, which should probably match no host. A request with the right name but the wrong port should also be refused. The test should pin down four cases: 127.0.0.1 with the bound port gets 200, localhost with the bound port gets 200, a foreign name with the bound port gets 400, and 127.0.0.1 with another port gets 400.